Drawn covers are slow to encode as PNG: every picture goes out as 8-bit RGB, and compressing those bytes takes about as long as drawing the cover. A cover with few enough colours should be written with a palette, so it is smaller and faster. Output must stay deterministic.

The encoder today writes every picture as 8-bit RGB. Each row is filtered by its difference to the row above, the result is compressed with libdeflate, and the file carries only IHDR, IDAT and IEND. That means three bytes per pixel go through the compressor, and for a drawn cover that costs about as much time as the drawing. The drawing side can keep the text's coverage to few shades, which probably leaves the cover within 256 colours. For such a picture I want 8-bit indices into a PLTE palette, which hands the compressor a third of the bytes. Any other picture falls back to RGB. Palette entries go in the order the colours first appear, so the same pixels always give the same bytes.

The 257th distinct colour is the edge case. It must switch the whole picture to RGB and must never overflow the palette. Up-filtering still applies to the index rows. The header comment changes to describe both forms and the PLTE chunk. The cover test should then decode colour type 3, check a row length of one byte per pixel plus the filter byte, and list PLTE among the chunks.